The report code, which writes the records, the run summary and the report in English, also holds the window's Russian captions for outcomes and failure reasons, and it builds the window's per-outcome count text in code page 1251. That mixes presentation into the report layer and ties it to the Russian wording and the code-page conversion. The window's wording should move to the window, and the report side should keep only its English words. The tab must show the same counts and captions as it does today.

Today each outcome, and each fetch end and fetch code that the report's page-record tables word, carries a pair of words: the English one used by the record, summary and report, and a Russian one for the window. `OutcomeCaption` and `ReasonCaption` pick the Russian side and convert it to code page 1251. Reasons the tables do not know, which are error texts, come back as given. `OutcomeCounts` in the run-summary code puts these together into the tab's text: one line per outcome, then the reasons of failed pages, indented by three spaces, each line ending in "\r\n". The only reader of that text is the tab, so the report layer is carrying the tab's vocabulary and an include of the cp1251 helper it otherwise does not need.

I plan to cut the pairs down to the English words. The report header will gain two lookups, `FetchEndWords` and `FetchCodeWords`, plus named constants for the three reasons that do not come from a fetch: empty answer, cannot write, and watchdog. The tab will keep its own table of Russian outcome captions in `PageOutcome` order, and a map from the English reason words to Russian. I build that map's keys from the report's own lookups and constants instead of copying the English literals, so a change of wording on the report side cannot quietly break the match. The map lives in a function-local static. `OutcomeCounts` moves into the tab's anonymous namespace, and the tab includes the run-stats header instead of the run-summary one.

One trap is that the English for the fetch codes `kFetchNoSocket` and `kFetchNoTls` is the same text as for the ends `kNoSocket` and `kTlsRefused`. The map therefore lists only `kFetchNoConnection` and `kFetchBadEncoding` among the codes. Listing all four would put duplicate keys into the initializer, and std::map silently keeps only the first. Reasons missing from the map still pass through untouched, with no code-page conversion, as `ReasonCaption` does today. Every outcome gets a line even when its count is zero. The reason lines follow the last outcome, "не удалось", so they read as its breakdown. Their order is whatever `run.Reasons()` yields, and I am not changing that.

On the report side, `OutcomeCaption`, `ReasonCaption`, the `Words` struct, the `kEmptyAnswer`/`kCannotWrite`/`kWatchdog` pairs and the `EndEnglish` helper go away. The code that sets reasons should use the new lookups and constants. `OutcomeCounts` and its declaration leave run_summary. Any other caller of the removed caption functions still needs a look, and so does anything that relied on run_summary.h pulling in run_stats.h.

A test should pin down that the English words are unchanged, for example `FetchEndWords(FetchEnd::kRefused)` giving "connection refused" and `FetchCodeWords(-10)` giving "no socket". `OutcomeOfWords` reads the outcome words back, so they must not drift. For the tab, the exact count text for a run with a refused failure should match the documented example byte for byte in 1251. An unknown reason should appear as given. Every fetch end that has words should have a Russian caption, so no entry is missed.